Typing into the editable consultation grid does not read values the way the entry windows do. In a Brazilian locale, typing "3000.50" into an amount cell is stored as 300050. Code columns accept letters. A whole number that is too large can overflow the field. Dates and fixed-choice columns have no checks at all. Each cell should accept only what its column can hold. Amounts should be read exactly as the entry windows read them. A bad entry should be refused with a message that names the column and what was typed, and should never be silently stored.

The grid's item delegate currently only paints. It hands painting to the grid's PintarCelula and does not override createEditor, setEditorData or setModelData. Editing therefore falls to Qt's default editor factory, which chooses an editor from the variant type. A Float field gets a locale spin box, and with a Brazilian locale the dot is a group separator, so "3000.50" becomes 300050. Strings get a plain line edit with no width limit and no character check. Integers get a spin box. None of these match what the entry windows accept, and the user gets no message when the value is wrong.

I'll let the delegate build its own editors. Columns that offer a fixed set of values get a QComboBox. Every other column gets a frameless QLineEdit with a maximum length when the column has a width and, except for text columns, a QRegularExpressionValidator matched to the column's kind. Digit columns take only digits, integers allow a minus sign, amounts allow digits, dots, commas and a minus, and dates allow digits and slashes. The validator only filters keystrokes. The real decision happens when the value is committed, in a grid method LerCelula, which returns either a value or a refusal message. A refused entry is shown through dialogs().Warning and nothing is stored. An accepted value goes through model->setData wrapped in ExecutarProtegido, so a model exception is handled like anywhere else. I name both editors "EditorCelula" so tests can find them.

I need to know each column's kind. An explicit FormaCelula can be set per field name, stored upper-cased. When none is set, the kind follows the FieldDef. Integer and LargeInt become Inteiro, Float becomes Valor, Numeric becomes Inteiro only when its scale is 0 and it is not currency, Date and DateTime become Data, and everything else is Texto. An integer's range, when none is given, is the qint32 maximum for Integer, or eighteen nines otherwise. The minimum is the negated maximum when negatives are allowed, and 0 otherwise. The width comes from the String field's size, the digit count of the range, 22 for amounts, or 10 for dates. I won't write a new amount parser in the grid. A LeitorValor callback lets the windows pass in their own reader. Without one, amount cells are refused rather than guessed.

There are several edge cases. A blank entry stores a null. Integers must match up to 18 digits before toLongLong, and must then fall inside the range, so nothing can wrap around. A negative amount is refused unless the form allows it. Dates parse with "d/M/yyyy". Leaving the editor without changing the text must not rewrite the stored value, so I keep the original text as a property and skip the commit when it is unchanged. setEditorData selects the whole text so that the first key typed replaces it. The messages use %1 to %4 for the column title, the typed text and extras. I substitute them by hand in one pass instead of chaining QString::arg, because the typed text could itself contain "%1".

The header needs the TipoCelula and FormaCelula types, LeitorValor, the SetFormaCelula, FormaDaColuna, LerCelula and SetLeitorValor members, and a hash of forms. Windows that expose editable grids probably need to register their forms and the reader. That still needs a look.

Tests should drive the grid the way a user does. The first keystroke opens the editor, the rest are typed, and Enter commits. They should check that "3000.50" is refused with the amount message, that letters never reach a digit column, that an out-of-range integer gives the range message, that the list offers only its values, and that an untouched cell keeps its stored value.